Marker keywords and marked text that a job writes as PostScript hex strings (`<…>`) are ignored today. Only parenthesised literals are recognised, but some drivers, ps2write among them, write text as hex. Such jobs lose their marked regions and their extracted text, and the keywords stay in the copy. Hex strings should be handled as literals are: their keywords act, their text is extracted and they are emptied in the copy. The binary data of `stream … endstream` sections, sized by their `/Length`, must be passed over so that their bytes are never taken for strings.

Outside, the scanner handles a "<" through Pending::kLess. In Pursue, "~" starts ASCII85 data and "<" continues a dictionary's "<<". Any other byte makes it return false and nothing more. A hex string is therefore just bytes in the outside run. MarkedText only ever sees the bytes inside "(…)", decoded with DecodeText. I want a fifth Mode, kHexString, that works like kLiteral. On a "<" that is neither "<~" nor "<<", the piece is settled up to that "<" with the new Copy::SettleAllBut(1), then held. literalAt_ is set and markerInLiteral_ is cleared. The byte that failed Pursue then falls into the switch, so "<>" closes at once through InHexString. Settling can write a block, and that write can fail. Step therefore checks copy_->error() after a failed Pursue instead of going on.

I would rather not build a second set of close and extract paths. CloseLiteral can learn which kind it is closing. EndLiteral(bool hex) passes DecodeHex or DecodeText down to MarkedText::Literal and, when the text is taken, puts back "<>" or "()". A hex string skips the fast "final as it is" path, which relies on "<" or "\\" beginning any keyword, and that does not hold for hex digits. KeywordOf then only takes the shortcut for DecodeText. It also skips NoString, because kLongestString is about literals PostScript reads. If the piece fills, LongLiteral receives the head with DecodeHex, as a long literal does. At End, an open hex string is reported through the doubts, and the copy is frozen before it when it was held whole. The bulk path in ScanWith can jump to the next ">" with FindAny while in this mode.

Treating "<" as a string opener has a cost. Binary data that ps2write puts in streams is full of stray "<", "(" and "%". Inside a stream those bytes would now open a hex string and hold the copy up to some far ">". A stream as ps2write writes it ends its dictionary with "/Length n >>" and then "stream". I want ScanBlock to stop after ">>stream" just as it stops after MARKGLEAN. StreamMet then looks back in copy_->Recent for "/Length", whitespace, up to 12 digits, whitespace and ">>". It acts only outside, with nothing pending, outside procedures, and when the byte before "stream" is not regular, which rules out "endstream". It sets Pending::kStream. Pursue then accepts LF, or CR then LF through kStreamLf, and starts DataEnd::kBytes data of that length, ending it at once when the length is 0. Guessing at binary content would be fragile. The stated length is exact.

Searching twice per block would cost a second scan. FindWordEnd takes two words and looks first for a pair of bytes in each that is rare in print jobs, through FindPairs, which has SSE2 and plain forms. It checks the whole word around every hit and also words that began in the tail. EndsWith tells which word ended, and both are checked. The page-comment search passes the same word twice.

The header, Copy, MarkedText and TextFile::AddText need the Decoder parameter and the new members. The decoders probably need to share a signature in escapes.h, and I should confirm DecodeHex exists there in that form.

Tests should cover: a start and an end keyword written as hex strings, extracted and emptied to "<>"; "<>" itself; "<<" and "<~" unchanged; a hex string longer than the piece; one left open at the end; a /Length stream whose data holds "(", "<" and "MARKGLEAN"; CR LF and LF line ends; length 0; "endstream" not matching; and ">>stream" split across blocks.